While the clock is set or the screen is read from the dive computer, the window stalls. The tests only count how often the event loop got a turn, so a long freeze between turns goes unnoticed. The window should stay responsive throughout every device operation, including when the computer is silent, and a test should fail if it ever goes unserved for long.

The test helper header today only has a timer wrapper. The trickling-screen test counts zero-interval timer ticks and accepts ten or more. That passes even if the event loop runs ten times right after the port opens and then blocks for seconds. What matters for the user is the longest gap, not the count. So I want a small helper in the same header. It starts a 20 ms timer and a QElapsedTimer. Each timeout records the largest elapsed time since the previous one, taken with restart(). longest() records once more, so a stall that is still running at the end also counts.

The serial code is being changed to poll in slices and process events when SERVE_MS is due. The tests should then assert a bound, 250 ms, that leaves room for scheduling jitter. I'll use the helper in tricklingScreen and in a new data-driven test that covers setDateTime, dumpScreen, and dumpScreen against a silent computer at real pauses. For the silent computer I also check that the thrown text is "Dump screen failed".